The arrow-key repeat loop runs its own copy of the "send posted events, then process pending events" pass, and separately checks whether the program is ending. The serial link's blocking wait lacks the same posted-events step, so it can hold back events queued before the current click. Both waits should run pending work the same way, in one place.

Today ArrowRepeat::RepeatWhileHeld calls QCoreApplication::sendPostedEvents and then processEvents itself on each pass, and afterwards checks link_.ending() and RepeatFlag. Its comment explains why the send step is needed. The wait runs inside the delivery of a press, and in that state the event loop holds back events posted earlier until something new is posted. SerialLink::pumpEvents has the same problem. It only calls processEvents with WaitForMoreEvents, so a wait started from a click can miss those held-back events. I want one helper in SerialLink that does both steps. pumpEvents will use it with WaitForMoreEvents, and a new non-sleeping pumpPendingEvents will use it with AllEvents. Like pumpEvents, pumpPendingEvents returns false once ending_ is set, both before and after the pass.

The repeat loop then calls pumpPendingEvents and returns when it gets false or when RepeatFlag is clear. That keeps the ending check and the event pumping together, so the order cannot drift. The QCoreApplication include goes away here. The other change in this file is cleanup: QString::fromLatin1 takes the string_view directly, so there is no need to pass the data pointer and size separately. A test should check that a release posted before the press is delivered stops the repeat before any byte is written. It should also check that endWaits during a repeat ends the loop.